When a window manager is slow to map it, for example awesome on a loaded machine, the companion window no longer docks. Tovarin takes the manager's late placement for a move by the person. The reverse also goes wrong: with no manager running, an early move is wrongly treated as the manager's placement. The companion should dock correctly in both cases.

Today, after showing a window that code has placed, the window sets `placing` and treats the first reported move as the manager's placement only if it arrives within ECHO_WINDOW of `shownAt`. That assumption breaks when the manager is held up. awesome can map and place the window seconds later, and by then the move looks like the person's. It also assumes a manager exists at all. `windowManagerRuns` only sees managers that announce themselves through a check window or WM_S0, and twm or xmonad may not. So I want a direct check of the root window's `all_event_masks` for SUBSTRUCTURE_REDIRECT. That bit is what actually decides whether some client maps, and places, the root's children. If the connection or root is missing, or the reply fails, the check returns false. I free both the reply and any error.

In the window code, `placing` should be set only when maps are redirected. The time test then widens: within ECHO_WINDOW of the show, before the first expose, or within ECHO_WINDOW of that expose. The person cannot move a window they have not seen yet. The test should SIGSTOP awesome across a launch, resume it after about 3 s, and expect the companion to still be docked.